The UI control classes still carry opaque, numbered names such as COrselButton2, CMyEditCtrl2, CBaseStatic2 and CPageIndicator. Nothing in the names says what each control is, and the "2" suffixes hint at a ranking that does not exist. This makes the accessibility code and its tests hard to read and review. The controls should have names that describe what they are, such as a line edit, a language combo or a page title. The accessibility test must keep checking exactly the same behaviour under those names, with nothing in it pointing to the old headers or classes.

The accessibility test builds a MessagePage and fills it with real controls. A MakeButton helper sets up a COrselButton2 with images and a caption. Then one slot per theme checks one thing: a press and a click are the same, choice buttons are reported as checks or radios, picture buttons and links post what a click posts, statics carry their text, names follow the language, edits are masked and typable, combo items are chosen as a click chooses them, space activates the focused control, and focused controls draw the mark. Every one of these refers to controls by their old class names and includes their old headers.

The rename runs across the whole UI layer. AccessibleControls is being moved to take a PictureButton where it took a COrselButton, and an OverlayPictureButton where it took a CImageButton. The other test files switch to the new headers at the same time. This file has to follow, or it will not compile. The mapping I use is: COrselButton2 to LayeredPictureButton, CImageButton to OverlayPictureButton, CHyperLink to SmallLink, CLinkStatic to HelpLink, COrselStatic to TextLabel, CErrorStatic to ErrorLine, CBaseStatic2 to MarkupText, CPageIndicator to ProgressDots, CMyEditCtrl2 to PlainLineEdit and COrselComboBox to LanguageCombo. These must match exactly what the other files use.

I considered keeping the old names alive as type aliases so that tests could move over later. I reject that. It would leave two names for every control, and the point of the task is that the opaque names go away. A straight rename with no behaviour change is also the easiest thing to review. So I replace each include in place, at the same position, instead of re-sorting the block. The result is no longer alphabetical, but each old line pairs one-to-one with its new line. Sorting can be done separately.

A few places need care beyond the type names. The masked-text check builds its expected string from the edit class's static kMaskCharacter, so that qualified reference has to move to PlainLineEdit::kMaskCharacter. If I miss it, the only fallout is a compile error, so it is easy to catch. MakeButton's return type changes, and so do all the local variables declared with the button type, in several slots. The calls the test makes must still exist on the renamed classes: setChoiceMode, setNotifyToggle, setOverlayKind, SetText, MakeLink, setPasswordMode, setMaxLength, AddItem, setTotal and setFilled. These only change if the classes changed beyond their names, which they should not. The button that ButtonInterface wraps is now typed as PictureButton. LayeredPictureButton probably derives from it the way the old pair did, but I should confirm that the accessible factory still maps the layered button to that interface.

The slot names in this file stay as they are. They describe behaviour, not class names. By contrast, the links test renames textStaticLinks to oneLineTextLinks, because its old name was tied to the TextStatic type. The literal strings the test checks are part of the behaviour under test and must not change: the captions "NEXT   >", the accessible text keys such as "a11y_reset_help" and "Close", and the error and markup texts.

The test itself pins down that the rename is purely mechanical. Every slot should keep asserting the same roles, names, values and posted messages as before, against the renamed controls. Examples are the masked value of eight mask characters after a too-long input is cut to eight, the single edited signal, and the click counts matching the press actions. If any of these changes, the rename has changed behaviour and needs a closer look.